Our own PNG writer is checked today only as part of a round trip through other formats. I want a test that has libpng read our files back and compare every byte, covering edge shapes and noisy data. That way a fault in the container or the row filtering shows up in that test.

The picture-file tests check the BMP layout and round-trips through PNG and JPEG, starting from a small sample image. A 7×5 sample is too narrow to exercise everything writePng does. The container framing and the row filters only show their edge cases at degenerate sizes and on data that uses every byte value, where the left differences wrap modulo 256. So I am adding a test that writes and then reads back through readPng, which uses libpng as an independent decoder, and compares the width, the height and the whole rgb vector exactly. The sizes are one pixel, a single column, a single row and a large 920×740 image.

For the noise I use a plain linear congruential generator with a fixed seed and take the top byte of each state. The data is then reproducible, but it still lands on every value and wraps the differences. SCOPED_TRACE labels each size so a failure names its shape. ASSERT stops on a failed write or read before the comparisons run.